The two-step test for a package under its own map root checks more than open() promises. It also requires that the file is absent from the installer's root. That extra check can fail for reasons unrelated to open(). The test should pin down only where open() registers the package and what verify() decides.

Today ownMapRootInTwoSteps does several things in order. It checks that the builder's treeRoot() is ":/builder-check/upgrade" and that open() returns Registered. It reads own.txt under that root and expects "abcdE" or "abcde". Then it asserts that ":/upgrade/add/own.txt" does not exist, and finally compares verify() and manifestResult().verdict. That absence check, and the word "alone" in the comment above the test, claim that the package does not appear under the installer's root. The resource tree is probably shared by the whole process, though. Something else registered at ":/upgrade" could then make that path exist, and the test would pass or fail depending on other state rather than on open().

I am dropping the absence check and the word "alone" rather than trying to guarantee a clean ":/upgrade" first. Cleaning that root would tie this test to how other registrations are undone, which still needs a look. The behaviour that matters is still pinned: open() registers the package under the builder's root, the file there holds the expected content, and verify() gives the same verdict as load().